veq-batch has no way to look at a real order history. Anyone who wants to set S (SKUs), n (SKUs per order) and Np (pieces per SKU) from their own orders has to count them from the CSV by hand. What is wanted is a mode, `--profile FILE` (or `-` for standard input), that reads a CSV of order lines. It should print the history's figures and the inputs they suggest, either as a readable table or, with `--csv`, as name,value rows. Rows that cannot be a pick should be reported. Columns with unusual headers should be nameable with `--order-column`, `--sku-column` and `--qty-column`.

The batch tests today cover sweeps, selections, `--jobs` and simulation. Nothing reads an order history and summarises it. The new mode has to be pinned down by tests against a real file. The natural fixture is the online-retail excerpt under `tests/data/orders`, located through `VEQ_SOURCE_DIR` the same way the simulation tests will find it for history demand. I add a small `excerpt()` helper in its own namespace, `orders_profile`.

For the figures, I count the excerpt by hand. It has 30 orders, 288 lines and 203 distinct SKUs. Lines per order have a median of 8.5, a 90th percentile of 19 and a maximum of 34. There are 6,615 pieces in all. The top 5, 10, 20 and 50% of SKUs carry 46, 76, 119 and 187 lines. The means should be exact quotients of these totals, so the test compares them with `strtod` equality against 288.0/30 and 6615.0/288. That only works if the CSV writes numbers so they read back exactly. I also check the literal text: whole numbers like "30" keep their digits, and others use the shortest form, such as "9.6" and "22.96875". In the CSV the suggested S, n and Np are the same values as skus and the two means.

The excerpt has nine rows with a quantity of zero or less. They must be reported on standard error in a fixed shape. First comes a summary naming the first line, 143. Then five detail lines quote the raw quantity, followed by "and 4 more left out". The prefix carries the shown name, which is the path or "standard input". I build this in `leftOutLines(shown)` so the file case and the piped case share it. The piped run must also produce the same CSV bytes as reading the file directly.

The table form gets one exact whole-output comparison. That covers the "Columns read" line naming the detected headers, the aligned figures, shares as percentages to one decimal, pieces per line to two decimals, and the "Suggested inputs" block that explains each of S, n and Np. For named columns, a semicolon-separated file with headers Ticket and Thing, named case-insensitively, tests that a missing quantity column means one piece per line. The table must then say "quantity none (each line one piece)".

The refusals all exit with status 2 and print nothing to standard output. The cases are: a column the guess cannot find, and a named column that does not exist, each listing the headers and pointing at the option; an empty file; a header with no rows; `--strict` turning line 143 into an error that names the column; a directory; closed standard input; an extra file; and `--profile` combined with a sweep option or `--simulate`. `--csv` without `--profile` is refused, and so is a column option with neither `--profile` nor `--orders`, because `--orders` will share these options for history demand. The directory message comes from the system, so for messages without the "veq-batch: " prefix I match by substring.

Outside these tests, the main program needs an `openStream` path that accepts "-" and checks that standard input is open. It also needs the help paragraph, whose list of names is filled from the profile's figure table, so the help test looks for "orders,lines,skus,linesPerOrderMean," and the new options. An orders reader and an order-profile module are required as well.